A model whose BSP node table points back at earlier nodes can stall a frame. A child that leads back to the root makes the walk revisit the same nodes. With two such children, the work probably doubles at every level and the frame effectively never finishes. Model data is read from game files and may be damaged, so drawing has to stay quick whatever the node table says. The object should still count as drawn. Its reachable faces may be drawn a bounded number of times, and a tree that never reaches a leaf should draw nothing.

The BSP walk goes from the root node into its children, and at leaves it emits the faces listed there. The node indices come straight from the model data. Nothing checks that they form a tree, so a node can name itself or an ancestor as a child. If there is a depth cap at all, it only stops a single chain. A node whose two children both loop back still branches at every level, and the number of visits grows like two to the power of the depth. What is missing is a limit on the total number of nodes one walk may visit, not only on how deep it goes.

I prefer a plain count of visited nodes over cycle detection with a visited set. A shared subtree reached along two paths may be legitimate, and a visited set would wrongly hide it. A counter is also cheap and keeps per-node state out of the hot path. Once the budget is spent, the walk stops descending. Whatever faces it has already emitted stay drawn, so a damaged model degrades instead of vanishing or hanging.

The test builds two synthetic models from one quad LOD. The first, "once", has a root whose first child is the quad's leaf and whose second child is the root itself. It is a linear loop that reaches the leaf again on every lap. For it I assert that at least one primitive is drawn and no more than 65, so the quad appears once per level up to the bound. The second, "spin", points the root's first child at a node whose two children are both that same node. The walk then branches without ever reaching a leaf, and there I expect exactly zero primitives. Both models must still count as one object. The whole loop has to finish within five seconds as a guard against exponential blow-up, which is why the test pulls in chrono.

While I am in this file, I also wrap an over-long loop in the clipping test. Its behaviour stays the same, and it matches the line-length cleanup going on in the neighbouring tests.